Page-level requests such as permission prompts, downloads, JavaScript dialogs and file choosers arrive from the web engine carrying only the engine page that raised them. Today nothing maps that page back to the open browser that shows it, so none of these requests can reach the handlers of that browser's client. Each request should be routed to the client of the browser that owns the page.

The context keeps its open browsers in `browsers_`, keyed by integer id, and `GetBrowser(int id)` is the only lookup it has. The new routing code, including the download manager that will hang off the profile and the overrides in `EnginePage` for JavaScript dialogs and file choosers, receives a `QWebEnginePage*` and has no id. So I am adding `GetBrowserForPage(const QWebEnginePage*)` to the context, next to `GetBrowser`. It returns null for a null page, and null when no open browser's `page()` matches. The header only needs a forward declaration of `QWebEnginePage`. A linear scan is fine because only a few browsers are open at once. Keeping a second map from page to browser would add state that has to stay in step with registration and unregistration.

I have to decide on the threading contract. `GetBrowser` checks `CEF_REQUIRE_GUI_THREAD`, and the new lookup reads the same map but, as I'm writing it, does not check the thread. Its callers probably run on the GUI thread, but that still needs a look.

Tests should cover three things: a page that belongs to a registered browser resolves to that browser; a page whose browser was unregistered returns null; and a null page returns null. Callers should also fall back to the engine's default behaviour when the lookup finds nothing.